The splash screen's version text is in the wrong place and the wrong size. It is meant to sit at its computed place, 2 pixels above the picture's bottom edge, in the 10-pixel Western font. Today it is larger, and it is pushed up and inward by fixed offsets so the shaped window does not cut it off. The text should appear exactly at its computed place and size, fully visible, and readable even where that place lies on the rounded card's edge. It must also survive repaints, and the rest of the picture must stay unchanged.

Right now `CStartSplash::OnPaint` blits `bitmap_` and then draws the version string on top on every paint. It uses the Western font forced to 13 pixels and takes `VersionTextRect`, then overrides it. `r.x` is clamped to at most the bitmap width minus the text width minus 24, and `r.y` is lifted by 12. Those overrides are there because the window takes its outline from the picture through `ShapeToBitmap(bitmap_)`. Anything painted later that falls outside that outline, such as the area past the rounded card near the bottom edge, is clipped. So the drawing code fights the placement function, and the result matches neither the documented rect nor the documented font.

The cleaner fix follows from that cause. I will put the text into the picture itself, before the window is shaped, so the outline is computed from a picture that already contains it. I'll add `DrawVersionText`, which draws into `bitmap_` through a `wxMemoryDC`. It is called inside the set-up branch of `ShowSplash`, just before `ShapeToBitmap`. At the exact place the text can sit on the card's border, so under it I fill a patch in the card's colour. I sample that colour at (12, height/2), the same point the About dialog uses for the card, and inflate the rect by 2×1. The patch's colour is the card's rather than the corner key colour, so the shaping should keep those pixels. `OnPaint` then just draws the bitmap, and repaints keep the text for free. The font moves into a public static `VersionFont` so a test can measure with the same font. That needs `<wx/font.h>` in the header and `<wx/dcmemory.h>` here.

Edge cases: an empty version or an invalid bitmap leaves the picture untouched. `SplashBitmap()` is probably shared by reference with the About dialog, so drawing into `bitmap_` must not alter the shared picture. `wxMemoryDC` selection probably unshares it, but that still needs a look. The test also reads the splash's picture, so an accessor like `Picture()` has to exist or be added.

A test should show the splash with a version like "1.2.3" and compare its picture to a plain `SplashBitmap()`. It should check that `VersionFont` is 10 pixels high and that the computed place ends 2 pixels above the bottom, at height minus 3. Every changed pixel should lie inside the inflated patch. Every changed pixel that is not card-coloured should lie inside the text rect itself, and there should be some real ink.